Importing a project from a memory card copies the card as-is. The user is then left with databases whose rows still point at card paths, program-internal leftovers, and an unchanged project name. Nothing is said about databases that could not be taken or rows whose audio is missing. The import should produce a clean, usable project and tell the user what was dropped or missing. The name prompt should also cope with arbitrarily long card names.

Today picLoadFlash_Click asks for a name when the card's own name is unusable, passing that raw name into chiediNomeProgetto. A card can carry anything there, so the prompt should get the shortForMessage form instead. It then runs importCardProject under a progress window, receives a ProjectCreation, and opens the folder. The import is becoming a whole-project operation that rebuilds the card's databases, reads the rows back and fixes Config.cfg. Callers like the round-trip test then no longer call readBackCardFiles themselves. It returns a CardImport wrapping the ProjectCreation plus refused databases and missing files. I keep the existing switch over made.failedAt by binding a const reference to imported.made, which avoids rewriting the error handling.

Since the import flushes the finished project once, the copy runner should pass CopyFlush::ByCaller to CopiaFiles rather than flushing every file. After a successful import I ask cardImportNotice for text, giving it the card's original name so it can explain a renamed folder. If the text is non-empty I show it through notice before loading. Tests should pin down that the notice is empty for a clean card, and that it names refused databases and missing audio.